The indexed search accepts some compound spellings as certain from the dictionary's own rules, without asking the spell checker. Today the differential check tools have no way to show that these shortcuts are right. A settled spelling the checker would refuse is silently kept, and nothing counts it. I want a command-line switch on the comparison tools that asks the checker about every spelling settled this way. Each run should report, per dictionary, how many candidates were settled without the checker and how many of those the checker refuses. Refusals should count as failures, like differences do.

In this tool, check() runs indexedSearch and the slow search for each input. It prints one summary line per dictionary and returns differences plus give-ups plus too-many as its failure count. IndexedAnswer carries a settled count, but the tool ignores it. Deep in the confirmation code, a spelling that is sure and spelledAsSure skips testword entirely, so if the rules behind sure and spelledAsSure are wrong about capitals, forbidden parts, suffixes inside compounds or patterns, no comparison here would catch it. Where both searches take the settled word on trust, they agree, and the error stays hidden.

The check belongs where the certainty is decided, in the confirm step. When verification is on, a certain spelling also gets a testword call, and a refusal bumps a global atomic counter. The spelling is still kept, so search results are unchanged and the existing comparison stays meaningful. A process-wide switch, verifySettledSpellings, set once from a new --verify-settled option right after parser.process, avoids threading a flag through indexedSearch's signature. Because the confirmation runs on all cores, the flag and counter are relaxed atomics. check() reads settledDisagreements() before the loop and subtracts afterward, so each dictionary gets its own refusals even though the counter is global. This works because dictionaries are checked one after another within the process. I sum indexed.settled over the inputs, print a second line with the settled count and the refused count, and add refused to the return value. Without the flag, refused stays zero and the tool behaves as before apart from the extra line.

The sibling comparison tool needs the same option, counters and line. A focused test of the settling rules should pin down which compounds are settled and which are left to the checker. It should cover a capitalised first part when capitals are not known, forbidden words and parts, suffixes not permitted inside, KEEPCASE, and CHECKCOMPOUNDPATTERN, where nothing should be settled.